Running under a data watch (break on data access) is slow: every instruction goes through the plain one-at-a-time path, because the batched fast runs cannot note data watch events. Watched runs should be as fast as unwatched ones, while still stopping right after any instruction that hits a watched access.

Today each combination of engine options has its own batched run, and the lookup by serial and paging options never considers a watch. When a data watch is set, ExecuteUntil skips the fast run entirely. It steps with StepOne<true> and checks HasEvents after each instruction. I want the lookup to also take the watched kinds of access (0 for none, as in kStepTables), and to hand back a run that notes events and ends after the instruction that raised them. I will build such runs only for the default options and return null for the others. ExecuteUntil then uses a fast run whenever one exists and falls back to the plain path otherwise. ExecuteInstructions has to keep stepping under a watch, because its callers expect every instruction to run, not a stop at the first event.

The easy part to miss is stores made by the hardware rather than by operands. The parity write to PSW and the TCON overflow flag from a reloading timer must be noted too. Deferred timer counting would skip those stores, so it probably has to stay off while a watch is active. Tests should check that a watched fast run gives the same events, stop point and cycle count as plain stepping. They should cover a parity change and a mode-2 timer overflow, and a watch set with non-default options.